The settings window has no way to configure the Prometheus metrics export, and it cannot show how much CPU time each plug-in's ticks cost. When metrics serving is running, users should see a Prometheus tab in settings and per-plug-in tick costs under Diagnostics. That lets them set the export up and spot expensive plug-ins.

Today makeSettingsView builds a SettingsView from the settings, widgets, loader and update controls, plus a callback that reapplies the enabled state. It knows nothing about metrics. The controller now keeps a nullable m_metrics pointer that showMetrics sets during startup. Startup skips that step for smoke tests, so the pointer can stay null. I need to build the view into a local variable first. When m_metrics is set, I call view->showMetrics(*m_metrics) and then return the view.

I considered passing the metrics into the SettingsView constructor as another argument. I am not doing that, because the view's own showMetrics is idempotent and self-contained: it inserts the Prometheus tab before Diagnostics and adds the tick-cost list there. Keeping metrics optional also leaves existing constructions untouched. The null case is the edge to cover: without metrics, no Prometheus tab and no tick-cost rows should appear. A test should pin down both cases. With metrics set, the opened settings view's metricsSection() is non-null and the Prometheus tab sits just before Diagnostics. With metrics unset, metricsSection() stays null.